Resetting all dimensions from the menu silently throws away a changed design. Before a changed design is put aside, the user should be asked whether to save it, discard it or cancel. Enter should save, and Esc or the close box should cancel, so unsaved work is not lost by accident.

Today this file offers StandardFileUi: file dialogs plus a message box with the error icon and "OK". Nothing in it asks a three-way question. ResetAllDimensions in the editor rules wipes the design without asking. It also leaves no fresh baseline behind, so after a reset the design may still count as changed. I'm adding AskSaveChanges(parent, question), which returns the SaveAnswer type from model/DesignChanges.h. Callers can then branch on a model-level answer and never touch QMessageBox buttons. A bool or a raw StandardButton would either lose the cancel case or leak Qt into the callers.

I label the buttons "&Save", "&Discard" and "Cancel" so the accelerators are fixed and tests can answer with a key. Save is the default button and Cancel the escape button. The clicked button is mapped back through standardButton. Anything that is not Save or Discard, including the close box, counts as Cancel. ResetAllDimensions also has to call SetDesignBaseline so a reset design starts clean. The existing reset tests in DimensionEditorTest and MainWindowTest now reach the prompt, so they answer Qt::Key_D first and then check that the defaults are restored.